Two things in the history tool's error output need fixing. A mistyped option or command, such as "--anotate" for "--annotate", now gets the argument parser's stock message, which names nothing helpful. It should say, in the tool's own words, that the argument is unknown and, when the argument is a likely typo, which option or command was probably meant. Separately, when a history database reports an error with further lines of explanation, the tool prints only the first line and drops the rest. Those lines are often what explains the failure, so they should be printed too.

Today HistoryToolMain hands the arguments to CLI11 and turns any CLI::ParseError into a usage message built from e.what(). An unknown option or a stray word therefore comes out in CLI11's wording, with no suggestion. The other programs are moving to one shared wording: UnknownArgument, which reports the argument and adds "; did you mean --X?" when NearestName finds a close match. This tool should use the same wording. Also, the catch for history::HistoryError prints only e.what(). HistoryError can now carry details, the further lines of a server's message, so those lines are currently lost.

To catch unknown arguments before CLI11 objects, I call allow_extras() on the app and on each subcommand. Subcommands created after the app's call take this setting from it, so allowing extras on the app alone would already cover them. I gather the subcommands into a named vector, commands, so the same list serves both the setup loop and the name candidates. After parsing, app.remaining(true) collects the leftover arguments from the subcommands as well. The arguments are parsed from a reversed copy, so I don't rely on the order remaining() gives back. Instead, std::find_first_of on the original args picks the leftover that the user typed first, and extra.front() is the fallback if no match is found.

The candidate names depend on context. The general options always count, taken from get_lnames() with "--" in front. If no command was given, the command names are added too, so "lst" can suggest "list". If a command was given, the options of the first given command are added. An option with only short names contributes nothing, which seems fine. Because --help is registered as an ordinary flag, it is among the candidates.

On the HistoryError path, after the message I write history::DetailLines(e.details()) to err. It probably indents each line and passes it through Printable, and it writes nothing when there are no details. The trend program and the check program's output failures get the same treatment, and the other parsers switch to UnknownArgument. Tests should check several cases: a typo in a command's option suggests that option, a typo in a command name suggests the command, an argument near to no name gets no "did you mean", and a HistoryError with details prints each detail line after the message.